When a connection link fails to open, the connection test in the link dialog does not tell the user, in the program's own words, why it failed or what to fix. A wrong password, a missing file, a file that is not a database, malformed link text, an unreachable server and a server that refuses the user should each get their own short explanation. Each explanation should say what to check, with the engine's own text kept underneath for anyone who needs it. The password must never appear in the message.

Today `whichLinksOpen` checks three things for each link in its table. It checks whether the link opens, that nothing logged contains the password, and that testing a link never creates `manca.mdb`. It says nothing about what the user is told when a link fails. The table has rows for a good SQLCipher link, a wrong password, a missing file, a file of 4096 'x' bytes, malformed text, a closed Postgres port, and, when a server is available, a good and a wrong-password Postgres link. Those rows already cover the failures I want explained, so the natural step is to give each one an expected message.

The underlying need is that failures must be told apart. Judging by the connection tests in the other files, `db::openDatabase` can report a failure kind through a new out-parameter: wrong key, credentials, unreachable, or other. The link test should turn that into a sentence with advice. SQLCipher cannot tell a wrong password from a file that is not a database. Both give "file is encrypted or is not a database", so those two rows share one message that names the file and asks the user to check both in the link. The missing file, malformed text, unreachable server and refused credentials each get their own sentence.

I want `qv_CConn::testConnection(link, &why)` to return whether the link opens and to fill `why` with a fixed layout. The first line is the reason in Italian. Any engine text follows on the next lines. I compare the first line exactly, because that text belongs to the program. The engine part I only check with `startsWith`, because Postgres wording and trailing lines can vary between versions. For the wrong-password server row, I only pin the prefix `connection to server at "127.0.0.1"`.

I also considered showing the raw driver text alone, as before, or only the reason. Raw text does not tell a user which field of the link to correct. A reason alone throws away what a technician needs. Putting the reason first and the engine text below gives both, and a line break makes the two easy to separate in the test.

There are edge cases to cover. When there is no engine text, as with a missing file or malformed text, `why` must contain no newline at all. The test asserts that whenever the expected detail is empty. A link that opens gives an empty reason. The closed port must be picked once and stored, because the link, the reason and the detail all embed the same number. The unreachable message also names the target as user@host:port/database, so the detail names the same host and port. Building that name must leave the password out.

Beyond this test, the dialog's message builder has to exist and use the failure kind. The start-up box in the other test file gets the same treatment. There the advice points at the settings file instead of the link. The test should pin down, for every row, that the return value matches `opens` and that the exact first line is right. It should check the head of the detail, or that there is no detail. It should also check that `why` never contains the password, in addition to the existing log check and the check that no file is created.